When a large diagram is refreshed, the read of its points already goes through the point table in the table's own order. The stamp that follows, which marks the drawn points with the redraw time, does not do the same. It always walks the diagram's rows along the key, so for a diagram that fills most of the table, every row is looked up by its place. The stamp should pass the diagram's rows the same way the refresh read them. A test should also check that the stamp's plan and the stamped counts are right for both a small diagram and a large one.

Today StampPoints picks between two statements. For a few points it uses StampListedPointsSQL, which looks each number up by key from a JSON list. When the stamp covers a good part of the diagram, so the walk condition holds, it uses the fixed StampDrawnPointsSQL, which filters on dgnum = ?2 and stamped_point(pointnum). That plain equality on dgnum lets the planner use the key for the diagram. For a diagram that is most of the table, walking the key and then fetching each row by its place costs more than one pass over the table. The refresh read already makes this choice, apparently through DiagramFillsTable, but the stamp does not.

I'll make the drawn-points statement depend on a wholeTable flag taken from DiagramFillsTable("point", LastPointNum), the same test the read probably uses. When the flag is set, the statement writes the comparison as +dgnum. The unary plus stops SQLite from using the index, so the plan becomes a table scan. Otherwise the statement stays as it is now. This keeps a single update shape instead of a second hand-written statement. Since the text now varies, I'll build it before WriteGroup and prepare it from there. I assume Prepare caches by text, so both forms stay cached. The listed-points path doesn't change, and neither does the rule for when to walk. The comment above the statements should explain why the order follows the read.

The test needs to capture the plan of the statement that carries stamped_point. For the small diagram 1, which sits among larger ones, the plan should mention USING INDEX. For the large diagram 2 it should be exactly "SCAN point". The test should also count the rows that got the stamp value: all four of diagram 1 and none of diagram 2, then all rows of diagram 2 and none of diagram 1. That confirms the unindexed form still limits the update to the current diagram.